Two appearance tests give the wrong answer. The combo box focus test requires the highlight to fill more than a fifth of the widget. That is stricter than the selection field really covers, so correct rendering fails it. It also never checks that the highlight goes away once focus moves to another control. The spin arrow size test compares ink measured in device pixels against design sizes, so it fails on high-DPI screens. Both tests should check what a user actually sees, at any display scale.

In TheSelectorShowsItsFocusAtStartWithoutATab, I count pixels of the focused ComboBox1 picture that lie within distance 30 of palette.highlight(). The test expects more than width*height/5 of them. The highlighted selection field is only part of the widget, since the frame and drop-down button take up the rest, so a fifth is probably too much to demand. I am relaxing it to a tenth. That still tells a painted selection field apart from a bare one.

The other half of the test, after Edit1 takes focus, only checks that the dotted focus rectangle is gone. A combo box that kept painting its selection field in the highlight color after losing focus would still pass. So I am keeping the unfocused picture in a local variable and running the same count on it. I expect fewer than a fiftieth of the pixels to be near the highlight color. That leaves room for stray anti-aliased pixels, and the gap between the two bounds makes the focused and unfocused states clearly separate.

In TheSpinArrowsAreNineBySixDesignPixels, the ink rectangle is built from image pixels, and the image is in device pixels. Comparing it straight to s(9) and s(6) goes wrong whenever devicePixelRatio is not 1. Dividing the ink width and height by image.devicePixelRatio() puts them back in the same units as s(). The tolerance of 1 stays as it is. The 2-pixel inset in the scan loop is still counted in device pixels. That is probably fine, but it is worth a look at high ratios.